The virtual printer's paper only draws text in code page 437 or 1252. Every other code page prints as Latin-1, so Thai, Khmer and the double-byte Chinese and Japanese fonts come out wrong. Thai vowels and tone marks take a cell of their own, and wide characters take one cell instead of two. Page mode (ESC L … FF, with its print area, direction and vertical position) and ESC V rotated characters are not modelled at all, so receipts that use them look nothing like a real printer's output. The paper should render these the way the printer does.

Today CPaper decodes bytes itself. It keeps m_codePage, m_utf8 and a pending UTF-8 buffer, and FromCodePage maps only table 0 (CP437) and the 0x80–0x9F range of table 16 (CP1252). Every other byte is returned as its own value. There is no notion of a double-byte font, so a two-byte character is decoded as two Latin-1 characters. A PaperGlyph is always one cell, so a Thai mark pushes the next letter to the right. The paper also cannot collect items into a page: every line goes straight onto the roll.

Decoding belongs in its own piece. The listing code also has to show "the characters the printer prints" next to code-page text, and it has to track ESC t, the multi-byte font command and ESC @ the same way the paper does. So I am replacing the three members with a CTextDecoder from PrinterCodePages.h. CPaper keeps SetCodePage and SetUtf8 as thin forwards and gains SetMultiByteFont for 08 53 46 n. A second code path for decoding would drift, so the tables move out of the paper code.

For layout, each glyph gets two flags. The combining flag marks a Thai mark drawn over the previous cell, and the wide flag marks a double-byte character that takes two cells. IsThaiCombining and IsWideChar are declared here so the line builder and the renderer agree. The renderer's glyph cache then needs the wide flag in its key, and it needs fallback fonts, because DejaVu lacks these scripts. ESC V becomes a rotate90 field in TextStyle. Since TextStyle uses a defaulted operator==, a rotated run correctly differs from an unrotated one. Whether Initialize should clear m_rotate90 and close an open page still needs a look.

Page mode is the larger part. I don't want a second item list, so the open page is a range of m_items that starts at m_pageStart. Lines, feeds and images are added as usual. On FF, PrintPage folds them into one PaperItem of kind Page, with children, the page width and height in dots, and a direction of 0–3 as ESC T defines it. ESC FF prints the page but keeps it in m_keptPage, so the next print shows the old items again with the new ones. ESC S drops the page through EndPage. GS $ sets a line's pageY, which is given in half dots on input like the page height but kept in dots, and -1 means the line follows the one before. Because the open page is an index into m_items, Clear must reset m_pageStart. Trim must also move it back by the number of items dropped, and clamp at zero if the trim cuts into the page.

Placeholder has been standing in for barcodes too. Now that symbols are drawn, it remains only for refused symbols and stored images. I am giving it reverse and font arguments, with defaults that keep the old reverse font B look, so that a barcode's human-readable line can reuse it as plain text.

Tests should pin down several things. A CP437 byte and a CP1252 byte must still map as before, and a byte in another page must now map to that page's character. A Thai consonant followed by a tone mark must leave the mark combining and at the consonant's x. A double-byte character under the multi-byte font must yield one wide glyph. An ESC L … FF sequence with ESC T 1 must produce a single Page item with the right direction and children. ESC FF followed by more text and FF must contain both sets of items. Trim while a page is open must keep m_pageStart pointing at the page's first item, or at zero.